The dictionary's declension tables do not decline words the way the rest of the program does. The noun table works out a stem and declension from the headword and the genitive in the entry text by its own rules, so its cells can differ from what the noun screen writes for the same word. Indeclinable nouns such as nefas get no table, "Plus" has to be skipped, and the pronoun-adjective forms are fixed. The dictionary should read each entry's enunciado, with its class and gender, as the grammar reads a pupil's, and write every table's cells the way the screens write them.

Today the header exposes nounTableStem, which returns a NounStem holding a stem string and a declension number from 1 to 5, with 0 meaning none. It computes these from the headword and the entry text. nounTable and adjectiveTable take loose pieces: the headword, the text, sometimes a class caption, and pronounAdjectiveTable takes only the headword. The header comment says so directly: the noun table follows the dictionary's own reading of the genitive, not the noun screen's. That second reading is the cause of the problem. It yields "public" as the stem for Respublica and "Mons" where the screen segments the form. It has no answer for indeclinables, and it treats Plus as carrying no mark its rules can read.

I don't want to keep patching a parallel parser. I'll have the grammar read the enunciado and return a morph::Lemma. entryLemma(const EntryTableSource&) gives back an optional Lemma, empty when the enunciado can't be read. The noun, adjective and pronoun-adjective tables then take the whole EntryTableSource instead of separate strings, so they see the code and class caption the entry carries. personalPronounTable keeps taking a bare headword. adjectiveHeadword stays, and the caller puts "Puber" into the source's headword before calling adjectiveTable. This way there is a single reading of each entry, and a fix to the grammar reaches every screen.

Edge cases follow from this. An indeclinable lemma keeps a stem but may have declension 0, and its table fills every case with the one form. Plus has only a neuter singular, and Mille only a neuter plural. Their tables will leave exactly those other cells empty, which the tests allow for. Expected strings also change where the grammar's writing differs from the old output: "Mon- -s" for mons, "Dom-i-bus" for domus, and "Respublic" as a stem.

The callers change too. The declension forms pass source_ directly. The tests build sources with a code, and the pronoun-adjective tests now supply each entry's real text, since the table reads it. Tests should check that every noun entry gets a lemma with a non-empty stem, and a nonzero declension unless it is indeclinable. They should also check that tables are complete apart from the Plus and Mille gaps, and that the segmented forms match the noun screen's.